The receive engine has no way to be driven headless, so a command-line receiver cannot run it. Such a tool needs to pick the multicast interface to join on, stop after a given number of datagrams, and read the final statistics of the whole run once it ends.

Today the receive engine's run() loops while the sink reports it is running. It joins on whatever interface the pool's channel picks. Its figures only leave through sink callbacks such as showStatistics, which fire as the run goes. A caller without a display has nothing to read after run() returns. It also cannot bound the run by count or choose where the socket joins. The channel is gaining per-slot multicast options, and the send engine is getting the same pair of setters. So I want the receive engine to match: it stores the options, applies them to its slot before building, and stops once the count reaches a non-zero limit.

For the totals I keep a ReceiveReport member that run() resets at the start. At the end it fills the member the way a final report would, guarding the rate against zero elapsed ticks. A failed acquire or build then leaves the totals zeroed. Tests should pin that the limit stops the loop exactly at the count, that 0 means unbounded, and that the totals match the last report.